The server is moving to its own HTTP parser, which reads each request's head into name and value pairs. The check that refuses badly framed heads still reparses raw head text, and it treats any Transfer-Encoding as chunked. So "gzip", "chunked, gzip" or "chunked" sent twice pass as if the body's end were known. The check should work on the parsed fields. It should refuse a head with too many lines (431). It should refuse any framing whose end is uncertain (400). It should refuse any coded body (415), since the service never decodes one.

Today refusalOfHead takes the whole head as one string. It skips the request line, splits the rest on '\n', and trims space, tab and '\r' around each name and value. Any Transfer-Encoding header counts as chunks and as a body. A Content-Length counts as a body unless its value is "0". A Content-Encoding counts only when it is not "identity". The result is 400 when both framings appear, and 415 when a coded body is present. The Transfer-Encoding value is never read. A request framed as "gzip" with no chunked coding, or with chunked applied twice or not last, is taken as chunked, and the body's end would be guessed.

The new parser already splits the head into fields and enforces strict CRLF line ends. So I will take a span of HeaderField and stop splitting lines here, and '\r' no longer needs trimming. That lets me drop the <algorithm> include, since std::min is gone, and add <string>. The line bound belongs here too: the fields plus the request line must not exceed kMostHeadLines, or the answer is 431.

For Transfer-Encoding I walk the comma-separated codings in order, across every such header, and skip empty elements. The last coding must be chunked, and chunked must appear only once. If either fails, or a Content-Length is also present, the answer is 400. Any coding other than chunked means a coded body and gets 415, like any Content-Encoding at all. I am deliberately dropping the "identity" and zero-length exceptions, since the service never decodes. Names are compared lowercased, and so are codings. A Transfer-Encoding with an empty value leaves chunkedLast false and so answers 400.

The header's declaration of refusalOfHead has to change to the span signature, and HeaderField and kMostHeadLines need to be available there. Whatever called it with raw text has to pass the parser's fields instead; I still need to look at those callers. Tests should pin down these cases:
- "chunked" passes, and so does "CHUNKED".
- "gzip, chunked" gives 415.
- "chunked, gzip" gives 400, and so does "chunked, chunked".
- Two headers, "chunked" then "gzip", give 400.
- Chunked with Content-Length gives 400.
- "Content-Encoding: identity" now gives 415.
- A field count one below the bound passes, and one more gives 431.